Packets whose IPv6 extension headers cannot be walked, because there are too many of them or one is cut short, are currently not dropped: what they carry is never judged, yet they are not stopped. Such packets should be dropped. Separately, later copies of already-judged bytes should be checked before HTTP request heads are read from a flow, so the head reader probably never works on altered resent bytes.

Today AnalysePacket calls DecodeTunnelledPacket on the result of DecodeIpPacket and throws the return value away. Fields the decoder could not read stay empty, so a packet whose extension chain stops the walk has no transport fields to judge, and nothing stops it. I will keep the decode result in a local and, once the user is resolved (including the fallback to Users().unauthenticated), set State().verdict to kDrop and return when it equals kDecodeTooManyExtensions or kDecodeTruncatedExtension. I put the check before the SYN handling, so such a packet cannot reset what was decided about a conversation. I check those two codes by name rather than dropping on any non-success result, because other outcomes, such as a plain short capture, may still be judged on the fields that were read. It is worth checking whether DecodeTunnelledPacket passes these codes up from an inner packet, since that decides whether a tunnel gets the same treatment.

In kTcpSteps, "HTTP request heads" currently runs before "later copies of judged bytes". I am moving it to run after CompareLaterCopies, so that a resent copy differing from bytes already judged is dealt with before any head parsing. Tests should send an IPv6 packet with too many extension headers, and one with a truncated extension, and expect both dropped. They should also send a request head resent with changed bytes and confirm it does not pass.